Several report tests copy the same steps to capture how printed cell texts fit: send the print to a PDF, collect the fits, then unhook. The copies are spread across test files and are easy to get wrong. The tests should share one fixture-level way of doing this.

In the summaries, monthly record and report pages tests, each test sets `sheet::setPrintHookForTests` so that `QPrinter` writes a PDF to a temporary path, and points `sheet::setPrintFitsForTests` at a local vector. It then triggers the print, either a `cmdPrint` click or `sheet::PrintBook`, and clears both hooks afterwards. Only the PDF path and the print action change from one copy to the next. I'll put a `PrintFits(pdfPath, print)` function in the report fixture's `reporttest` namespace. It takes the action as a `std::function`, which covers a button click as well as a direct `PrintBook` call, and it returns the fits by value. The header needs `cell_painter.h` for `CellTextFit` and `<functional>`. The `QPrinter` and `print_book.h` includes go into the fixture source. The pages test can then drop its `QPrinter` include.

One edge case is that the hooks are cleared only if `print` returns normally. That matches what the inline code already does, so behaviour does not change. The existing tests are the check. They still assert that the fits are non-empty and that each fit is whole, so they should pass unchanged through the shared helper.